When neither the caller nor the device names a term for an event subscription, renewing it sends a zero duration. A standard device reads that as "end now", so the renewal cancels the subscription. A renewal should always ask for a real, non-zero term, so that the subscription stays alive.

Right now NVC_Event_Renew builds TerminationTime as "PT" + subscription_seconds + "S". The handle's comment says subscription_seconds is 0 when no term is known. That happens when the caller subscribed without a term and the device's answer named none. In that case the renewal asks for PT0S. The existing test even pins this down: the subscription vanishes and the next renew fails. That is the wrong outcome for a call whose only purpose is to keep the subscription going.

I'll keep subscription_seconds meaning "the subscription's own term, 0 when unknown". I won't overwrite it with a default when subscribing, because that would blur what the device actually granted. Instead, Renew falls back to a fixed default, kDefaultRenewalSeconds = 60, whenever the stored value is not positive. That check also covers a negative value. The header comment on the field needs rewording to match. The test should replace the old PT0S case. It sets up a device that keeps 30 s for an untermed subscription and asserts the following: the renewal sends PT60S, the subscription outlives the device's own 30 s, and a second renewal from the same state asks for the default again.